Our dispatch objects accept any kind of call on any member. A method can be invoked as a property put, and a read-only property like Index or PageSetup can be called as a method, and the object just runs it. Calls of a kind a member does not support should be refused before they run, with an error that names the member and the kind. The host's usual argument-less call, sent as method-or-get, must still reach properties.

Right now each Members() table pairs a name with a DISPID and nothing else. The base dispatch code can only look up the id, so whatever flags the caller passes, the call goes through. I'll give every entry a third field, the set of invoke kinds it carries out, and let the base class compare the caller's flags against it. That keeps the knowledge next to the name table instead of scattering flag checks through each Invoke switch. For the worksheet, Name is get and put, Delete is a method, Cells is get, method and put, Rows and Range are get and method, and PageSetup and Index are get only. The page setup's header and footer members are all get and put. The other objects' tables need the same treatment.

The edge cases are the combined flags. METHOD|GET, which is how the host calls something with no arguments, should work for either a method or a getter. PUTREF should be refused wherever PUT is. Existing tests that call getters as plain methods, such as Count, Name and Formula, need to use the combined kind. Tests should cover each refused kind and check the exact description text, for example "Sub cannot be called as a property put".